The simulated DLMS server can't yet be told to refuse a particular read, write or method invocation with a chosen result code. Tests that exercise a client's error handling therefore can't produce, say, a hardware fault on one register's scaler, or a temporary failure on a clock method the access rights would otherwise allow. Tests also have no way to corrupt one stored profile row. Separately, writing the clock's time attribute drops a specified status byte instead of keeping it. I want a test to be able to inject these refusals and malformed rows, and the clock to keep a written status.

Today CosemObject::get goes straight to the attribute's get handler, or to the stored value, or answers kObjectUnavailable. set and invoke work the same way. No point exists where a test can force an answer. Changing access rights doesn't help, because access alone can't yield arbitrary Data-Access-Results like kHardwareFault. The header also says the refusal should apply inside profile captures, so the check has to live in get itself, where captures probably call in. It can't live in the request dispatcher. I'm adding per-attribute refuseGet/refuseSet and a per-method refuse byte, each defaulting to zero. A non-zero value is returned first, before any handler or stored-value path, so normal behaviour is unchanged when the fields are unset.

For malformed rows, ProfileGeneric already keeps a ring buffer indexed from head_. setRow maps index 0 to the oldest row with (head_ + index) % capacity_. It rejects index >= count_ or length > rowBytes_, copies the bytes, and records the length in lengths_. That way a test can overwrite a row in place without going through encoding. In the clock's time setter, a written deviation other than 0x8000 already updates timeZone. The status octet is decoded but ignored, so I'll keep it when it isn't 0xFF, which means "not specified".

A test should check several things. A refused attribute read returns the injected code, for example 0x0B and 0x01. A capture records null for a refused column. A refused method returns its code even after access is granted. Clearing the field restores the value. The silence fault and the encode growth belong to the same test-support work but live in other files.